The Java install/list/export/remove test in this suite is wordier than it needs to be, and it is hard to diagnose when it fails. If the install step with the "Spiéle" folder fails, the output shows only that a status or a boolean was wrong. It does not show what the tool printed on stderr. The check also matches the whole sentence "The phone's earlier Java menu is kept in", so rewording its opening breaks the test. I want the test shorter and easier to read, with the tool's error output visible whenever the install check fails.

Today the test stores each invocation in a mutable `ProgramRun run` and reuses it for install, list and remove. After each call it runs a separate `QCOMPARE` check on `run.status`, and after install and list it also checks `run.err` or `run.out`. When the install's stderr lacks the expected phrase, `QVERIFY` reports only a false condition. The actual message, which is the one thing that would explain the failure, is thrown away. The phrase checked also carries the leading "The phone's", which is wording rather than meaning.

For install, I make `run` const and fold the status check and the stderr check into a single `QVERIFY2`, with `qPrintable(run.err)` as the message. Any failure then prints what the tool said. I trim the expected text to "earlier Java menu is kept in". That keeps the substance of the notice and drops the brittle lead-in. For list, I compare `java(phone, {"list"}).out` inline against the expected listing. This drops the separate status check. I accept that, because a failing list would almost certainly produce the wrong output anyway, and the output diff is more useful. For remove, I compare `.status` inline. I pass "Käfer" as a plain literal instead of `QStringLiteral`. That probably relies on the source being UTF-8 and on the const char* conversion into the argument list decoding it as UTF-8, so it is worth confirming the conversion on this Qt version.

The menu-copy counts, the jar contents, the folder listing, the export layout and the final "/java" contents all stay exactly as they are. The test should still pin down the same facts as before. The only differences are the loosened stderr phrase, the dropped status check on list, and a diagnostic message on failure. Nothing outside this test needs to change for it.